Searching by name behaves differently depending on where it is done. Product and customer lookups, the pickers, the catalogue search and the product store each build their own LIKE test and their own Turkish ordering. Turkish letter case, accents, combining marks, LIKE's own characters and names written by another tool can make one search find a name that another misses. Every name search should match and order names the same way.

NameLookup::first takes a table, a name column and a key as three strings. It runs SELECT column FROM table WHERE likeClause(column) ORDER BY column COLLATE TURKCE, key LIMIT 1, with a Contains pattern. ProductStore keeps its own NameOrder constant, PickerModel has nameOrder(), and CatalogueStore writes the same clause inline. So the rules for what counts as a name match live in several copies of a plain LIKE on the raw column, and none of them can change in one place. I want a single NameSearch value that knows its table, name column and key. It hands out the condition as SQL plus bound values, and the order. NameSearch::products() and NameSearch::customers() replace the string triples. Because the condition may carry more than one bound value, callers must use where.values and not one pattern. CatalogueStore appends its LIMIT to that list.

I won't change likeClause itself: CatalogueStore still uses it for SeriNumarasi, and barcodes shouldn't get name rules. Each search calls prepare(m_db) before querying. That probably readies the connection or brings rows written outside the program into line. It has to run on every path, including PickerModel::showByName, which has no condition. A test should cover a catalogue with Turkish letters in every case, accents, combining marks, %, _, backslash, quotes, duplicates, and empty or missing names. It should check that NameLookup and ProductStore find and order the same rows, with the key breaking ties.